The data-phase progress line is redrawn even when its percent has not moved. That probably floods the console and the saved log with identical pictures, and clearing the line can erase text that is not a picture. The line should redraw only on real progress and clear only its own picture. Its text should be checkable on its own.

Today the ProgressBar singleton draws through the private Draw(percent) and wipes the line with ClearLine. It keeps only bRedraw, bShowSpeed and bInsideMessage, so it cannot tell whether this transfer's percent actually changed since the last picture. It also cannot tell whether a picture is still the last thing on the line or a message has since been printed after it. I add lastPercent, starting at -1 so the first picture of a transfer always draws. I also add bPictureOnLine, so ClearLine can skip its work when no picture is there to wipe. Resetting lastPercent for each new transfer, and clearing bPictureOnLine when a message takes the line, probably needs care where the other members are set.

I also pull the text building out into a static FormatPicture. It writes the "\r%3d%% [...] %lld/%lld" form, or the speed form when showSpeed is set, into a caller's buffer and returns the length as snprintf does. This lets a test pin the exact text without a console. A test should cover a known percent, current and total with and without speed, an elapsedMs of zero, and a small buffer where the returned length exceeds outSize. I include <cstddef> for size_t.